Opening a headerless raw PCM file (such as voice.pcm) does not work today. It should open as 16-bit, 16 kHz mono audio, just like a WAV file would. Any trailing odd byte should be ignored rather than rejected. Voice recorders commonly produce these files, so users need to load them directly.

The open path apparently expects a recognised header, so raw PCM has nothing to describe it. I plan to treat it as 16 kHz, one-channel, 16-bit samples. I will count whole samples only, so a stray final byte is dropped rather than failing the load. The second channel buffer should stay silent. The recorder settings and sourceHeader need to report 16000 Hz and one channel so later saves and playback agree. The work mode should end at WorkReady, and the status bar should show the file name.

While I am near file I/O, writePcmWav and writePcmWavChannels repeat the same size check, header derivation, open and commit logic. I will pull that into shared start and finish helpers, probably so another whole-signal writer can reuse it.

The test should write 500 samples plus one extra byte. It should then check the length, the last sample's value, the silent second channel, the 16 kHz mono settings, the ready mode and the status text.